The interface holds back boxes raised while the main window is made and shows them with the first tick's boxes, so fixes keep coming while a box waits for its user. The start-up tests cover only the day's damaged or overlong logs. Three cases are untested. A start folder that cannot be written should give a Warning that waits the same way. Someone who quits before the first tick should see the held box once, before the quit question. Boxes raised by fixes taken under a released box, such as a full disk, must still be shown and not kept back.

The start-up fixture currently starts the form with every box left waiting. At one chosen box it records whether the port is open and the fix timer running, sends a position, ticks the fix timer once and reads the fix count and latitude. The shared check, ABoxOfTheWindowsMakingWaits, takes an error text, a file to reread and the bytes expected in it. It writes the configuration itself, always expects the kind to be Error, and compares a prefix of the file. That suits the two log cases. It does not suit a start-folder warning, which has a different kind and no file to reread.

I want that check to take only the kind and the text of the first box, and to go on requiring the format-error Warning second and one fix logged. Each caller then writes its own configuration, so a test can first set up a fault such as a read-only home folder. Each log caller also checks its own file. For the damaged log I can compare the whole moved file with the bytes written, which is stricter than the old prefix and size checks. For the overlong text log the prefix check stays, because new lines are added after the old content. The moved-aside message appears three times, so I build it from the log path in one small helper instead of repeating the long literal.

The read-only folder case uses DiskFaults to make home unwritable and expects the Warning about the configuration and the AIS database not being saved, shown first and still a Warning. If the production code shows that box at once today, or downgrades its kind when holding it, this test will fail, and that part of the code still needs a look.

Quitting before the first tick is a separate path. The user who chooses Exit is present, so the held box should come before "Quit Tarnwick - Are you sure?", and only once. When the seconds timer later ticks, only the format error should follow, with no repeat of the moved-aside box. The test pins the exact order of texts after each step, which catches both a lost box and a duplicated one.

The last case checks that releasing the held boxes does not swallow new ones. I add an optional callback to StartLeavingTheBoxesWaiting that runs after the position arrives and before the fix timer ticks. It defaults to doing nothing, so the existing callers stay unchanged. In the new test it fills the disk, so the fix taken under the format error raises "Error writing Log File!" and "Error Writing Text Log". Those must appear after the format error in that order. A holder that is still collecting boxes on its way out would probably hide them.

I also guard the position send with the port-open flag. If the port were closed under the box, sending a position would probably just wait with nothing listening. With the guard, the flag comes out false and ExpectTheInterfaceRanUnderTheBox reports the real fault. The manual-start test keeps its meaning, since each box is still shown as it comes, and only switches to the shared message helper. Elsewhere, a fixture that creates the form disables the real seconds timer after FormCreate, so a stall cannot fire the start-up tick in the middle of its cases.